The formatting in the expression engine and settings code is inconsistent. Some long calls and conditions run past the line limit, while short switch cases are spread over three lines. Other cases of the same kind are already written on one line. The code should be brought to one uniform style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, float_text and append_value_text call std::to_chars with arguments wrapped under the opening parenthesis. The Float, Boolean and Empty cases of the value switch each take three lines: the label, one statement, and break. Nothing here is wrong in behaviour. Float text still uses fixed notation into a 400-character buffer, and integers still go through a 24-character buffer with the error code ignored. The goal is consistent layout. I am putting the whole call on the line after the assignment's equals sign, and putting short single-statement cases on the label line, so they read like a table. Multi-statement cases such as Int and Tuple keep their braces and stay multi-line.

The same rules need applying across the project in one pass. In the settings file, the HEX_VALUES loops, the colour_text loop and return, and get_value_at now break their over-long lines. Short SettingKind cases move onto one line. In the parser, the token-kind cases and is_full get the same treatment, and long precedence conditions wrap. A case that would overflow stays wrapped, for example the String case and TimeFormat. Because only whitespace and line breaks change, no new test is needed. The existing output tests for values, such as the quoted strings, "()" for Empty, and "true"/"false", should pass unchanged and confirm nothing moved semantically.